Loading a specific file takes two steps today: set `ctx.doc.sourceName`, then call `Loadfile`. Any caller that forgets the first step loads the wrong thing. I want a single entry point that takes the path directly and always records it, whether or not the load succeeds, so that tests and scripts can load by name.

Right now `Loadfile(Context&)` reads the file to open from `ctx.doc.sourceName`. So `MenuLoadClick` assigns the chosen path there first, and every other caller has to do the same. I'll add an overload that takes the path, stores it in `ctx.doc.sourceName`, and forwards to the existing function. `MenuLoadClick` will then call that overload. I'm keeping the original one-argument version rather than changing its signature, because `ReloadbutClick` and probably other callers rely on reloading whatever `sourceName` already holds. Those call sites still need checking.

Since the path is assigned before the load is attempted, `sourceName` ends up as the requested path even when the load fails. The test should pin that down. It should load a good fixture and check that `doc.loaded` is true, `sourceName` matches, and the first entry in recent files is the normalized absolute path. Then it should try a missing file and check that the call returns false, `loaded` is false, `sourceName` is the missing path, and recent files are unchanged. Setting `script.active` makes failures leave a result code instead of showing a message.